The games list hands out profiles by position only, so whatever tracks a running game or a queued conversion by index can end up pointing at a different profile once one is added or deleted. Callers also work directly with the raw file record, with its fixed-size short strings and byte flags, and the running and converting flags live inside that record. I want each profile to have a name that stays valid while it is in the list, a plain profile value to read and edit, and run-time state kept apart from it. The file format must not change.

Right now GamesList holds a vector of unique_ptr<TGameProfile>, which is the file record itself. The public API appends with AddProfile, which takes fourteen loose parameters, and AddRecord, and takes an int index in UpdateProfile, SetRunning, SetConverting, DeleteProfile, and GetProfile, which returns a copy of the record. Callers such as ProfileEditorDialog::PrepareEdit call .str() on every ShortString and compare each flag byte with zero. GameRunning and Converting sit in the same struct as the settings. CheckIndex throws "List index out of bounds (%d)".

The core problem is identity. When code remembers "the game at index 3 is running" and a profile above it is deleted, that index now names a different game. Using a pointer to the heap record as an identity is an obvious idea, but an address can be reused after a delete, so it does not really solve the problem. Adjusting stored indices on every delete spreads bookkeeping to every caller. A ProfileId drawn from a counter (lastId_) that is never reused is simpler. Since ids only grow and entries never move past one another, entries_ stays sorted by id, so Position can binary search and IndexOf can return -1 for an id that has gone. At and IdAt keep list order for views that show rows, and they keep the old "List index out of bounds" text. A lookup by an id the list no longer holds throws "No profile with id <id>".

I want the raw record out of the public interface completely. Each entry holds a GameProfile made of std::string and bool fields, a ProfileState, and the id. The byte layout moves into a separate ProfileRecord used only by the load and save code. Without the owning pointers, the vector can hold values, and the destructor that called Clear is no longer needed. Add and Update take a whole GameProfile instead of fourteen arguments. Update returns whether anything the file stores actually changed, so the window can skip needless saves.

There are several edge cases. The file may hold a flag byte such as 7. The profile reads it as true, but I don't want a plain load and save to rewrite the byte as 1, so each entry keeps the four original flag bytes until an Update replaces them. The texts are std::string now, so the cut to field capacity happens when storing, and it must never split a UTF-8 character. Whether the current ShortString::assign already respects that needs a look. A format code that matches no known format (9, for example) should pass through unchanged. The run-time flags from a file belong to the run that wrote it, so a load clears them, while a save writes the state as it is at that moment.

Beyond this class, every caller of the index API has to move over. The editor dialog switches to At(index) and bool fields. The game watcher and conversion queue should probably hold ProfileIds, and kestrello-convert needs checking as well. kProfileRecordSize, at 916 bytes, becomes a public constant so tests and readers share it.

The tests should check the following. Reading a hand-built record yields the expected fields and clear state. Writing it back gives the same bytes, with the flag byte 7 kept and the run-time bytes zero. Setting running and converting shows up at bytes 309 and 311 on save, and clearing running clears it again. An added profile is written field by field, with the unknown format code kept. Update reports true or false correctly. Ids stay the same across deletes and are never handed out twice, and a stale id gives -1, nullptr, or the out_of_range message.